Today the app can only fill its list from plain text lines, vCard files and vCard CSV. There is no way to read a general table. Users who keep their data in a spreadsheet, or in comma- or tab-separated text, have to flatten it by hand first. They want a "Load Table..." entry in the File menu that takes CSV, TSV, .xlsx or .ods files. It should let them pick which column gives the code text and, optionally, which column names the output files. It should also remember those choices, so loading the next table of the same shape needs no retyping.

The settings header keeps typed descriptors in two groups. The integer settings are LogoRatio, PPS, Width, Height, Color and StayOnTop, and the text settings are Encoding, Margin, OutputFormat and OutputFilename. The kIntegerSettings and kTextSettings arrays list them all. Each descriptor carries its key and the default returned when the key is missing, and reading never writes. Table loading needs several answers remembered between runs: whether the first row is a header, the delimiter, the text column, the name column, and the worksheet of a workbook. None of them has a descriptor yet, so the form has nothing to seed its layout dialog from.

I'll add one integer setting, TableHeader, defaulting to 1, since most tables name their columns. I'll also add four text settings. TableDelimiter defaults to ",", and a tab is probably stored as the two characters "\t" so the text stays readable. TableTextColumn, TableNameColumn and TableWorksheet default to empty. The columns stay text rather than integers because the user may give a header name or a number starting at 1. An empty name column also means "don't name the files". All five go into the arrays next to the existing entries, because those arrays are presumably what any code walking every setting relies on.

On the form side, LoadTable reads these to fill the proposed TTableImport. It runs the dialog, reads the whole table before touching the list, and only then stores the chosen values. The worksheet is stored only when it is non-empty, so a CSV load doesn't wipe a remembered sheet name. A non-empty name column also rewrites OutputFilename. Tests with the fake dialogs should pin down three things: the first proposal uses the defaults, a load writes back what was chosen, and a cancelled or failed load leaves both the list and the settings untouched.